The Qt window and the Win32 window each do much of the main window's work themselves. Each lists the drives, folders and files, applies the mask, keeps the "=" link, handles Reload and "Open with", reads the options and places the error list. The two can drift apart, and the fake-window tests cannot reach most of this behaviour.

All of it should live in the shared window logic. Both windows should only draw controls and forward events, and behave the same way. The event loop should be serviced during a conversion at a steady, bounded pace rather than on every row.

Today the window logic only partly owns the window. The view interface reports the options itself through `fourBitWanted` and `palettePlacement`, and it hands over the source and destination folders and the file list's count, index and names. It opens folders when asked. Each window therefore keeps its own pane state. `DriveChosen` simply passes the drive on to `view_.openFolder`. `SourceFolderShown` reacts after the window has already changed folders. The logic keeps `errorText_` itself. Every `yield` call from the engine goes straight to `view_.yield()`. The view header also defines three small enums, `Box`, `Command` and `Pane`, which exist only for this interface.

The cause is that the behaviour sits on the wrong side of the interface. I am moving the pane state into the logic as `dir1_`, `dir2_` and `file1_`, and shrinking the view to a drawing surface. That surface needs `isOn`, `setText`, `setEnabled`, `focus`, `showFolders`, `showFiles`, `highlightedFile` and `showDrive`. Controls are named by the control table's `ControlId` (`Dir1`, `Check1`, `Option1`…), and that replaces the three enums, so both windows and the fake share one naming scheme. I could instead have added more high-level virtuals to the view, such as a "reload" or an "open with". That would keep the duplication, because each window would still implement the meaning twice. The options mapping also becomes the logic's. `Check1` ticked or greyed asks for four-bit output. `Option1` means "None.", `Option2` means the DOS placement, and anything else means the boot-screen placement.

The new commands each carry edge cases. `Start` opens both sides in one folder and filters the file list with the mask box's text. "Open with" takes several paths, and the first that is a file or a readable folder wins. A file opens its folder with the file highlighted. Each path before the winner is reported in the error list. The result says what was opened, empty when nothing could be, and which paths were missing. Reload rereads both folder lists and the file list and keeps the highlighted file highlighted. A folder that has vanished gives way to its nearest ancestor. A drive whose root cannot be opened changes nothing but the drive list. `FolderChosen` works by row, since the logic now owns the entries. With the link pressed, the source folder also drives the destination list.

Yielding gets a pace, `kYieldPace` of 1 ms. It always yields after a step's last row and after each file, so Abort and repaint stay responsive without an event-loop pass per row. That needs the clock in the logic as well as in `PacedText`, so `Clock` moves to namespace scope and is stored in both. `yielded_` and `yieldDue_` track the pacing. `showProgress` and `yield` stop being one-line forwards. The logic gains `lock` and `openSource`/`openFolders` helpers, and `finish` takes a `ControlId`.

The error list's placement comes from `PlaceErrorList(view_.screen())`, so both windows position it the same way. `errorText_` is dropped, and I still need to check where the accumulated entries now live on the view side. The Qt window, the Win32 window and the fake all have to be rewritten against the new view interface. The Win32 side moves to a control table with per-kind classes. The Qt tests shift to asking `logic().folders(Dir1).path()` and going through `OpenWith` and `AppendError` on the logic instead of on widgets.

Tests against the fake should pin down several things. The options mapping should hold, including a greyed check box counting as on. With a fake clock, yields should be skipped within the pace but never after a step's last row or a file's end. `OpenWith` should report the missing paths in order and return an empty result when none opens. Reload should keep the highlight and fall back to the ancestor. A mask change should refilter the list. The link should carry the source folder into the destination pane.